The VPN panel's status line only repeats what the helper answered. It says "Connected" whenever Connect succeeds, even if the sample core's null answer brings no tunnel device up. It never changes between answers, so a tunnel that drops later, or traffic that keeps flowing, goes unseen. The status line should tell the tunnel's real state as the kernel reports it: the endpoint, when the tunnel started, its address and bytes in and out. It should keep that current while the panel is open. When the helper's answer disagrees with the real state, the line should say so.

Today the GTK layer builds a `PanelModel` from the host, the view and a monotonic clock. In `answered` the model turns the latest Connect or Disconnect answer into "Connected", "Not connected", "Disconnect failed" or "No reply from the helper", followed by the answer's headline. Nothing in the model looks at the system, so the line can only be as accurate as the helper's reply. After that reply it stays frozen until the next click.

The model now needs a source of truth. I am making `PanelUILayer::start` create a kernel-backed `TunnelStateSource` with `makeKernelTunnelStateSource()` and pass it in with a wall clock. The wall clock is needed because the "since 10:42" start time is wall time, not the dispatch queue's time. The source lives in `Shared` so it outlives the model. I place it before `model` in the struct so it is destroyed after the model, since the model holds a reference to it. It is created in `start` before the model is constructed, because the constructor reads the tunnel at once to show the initial status.

The model cannot notice a tunnel going down, or bytes changing, without being asked. One option is to have the model own a timer on the dispatch queue. I prefer a GTK timer tied to the built panel. It matches the comment that the model reads "whenever the view asks", and it stops naturally when the panel is gone. `Shared::build` adds `g_timeout_add_seconds_full` at `kTunnelRefreshSeconds` = 1. The timer's data is a heap `weak_ptr<Shared>` freed by the destroy notify, so a tick after the layer is gone does nothing and removes the source. `onPanelDestroyed` removes the timer and zeroes `refreshTimer`, so it is never removed twice. Each tick goes through `withModel`, which probably does nothing when the model has already been reset at stop. I still need to check that `withModel` behaves that way.

On the model side I keep the current `Command` (connecting or not, with an optional answer). `showStatus` builds the line from `describeTunnel`. While a command is unanswered it shows "Connecting..." or "Disconnecting...". Once answered, the headline is appended unless the state is known, the answer succeeded and up/down matches the command. A success that the state contradicts gets ", but no tunnel is up" or ", but the tunnel is still up". To avoid redrawing every second, the view is told only when the string changes. A reading that is an error rather than a state counts as unknown, so the answer is always shown in that case.

Tests use a fake source and a UTC wall clock. They should pin down the following. The null answer with no device reads "Not connected — … but no tunnel is up". An up tunnel renders the full connected line with the formatted sizes. `refreshTunnel` picks up changed bytes or a dropped tunnel. An unchanged reading does not call the view's `showStatus` again, which the `statusShown` count shows. A read happens at construction and after each Connect or Disconnect answer.